The Stock Return window is still a "not available" stub. A return to a supplier has to take that supplier's units out of stock, including units taken back from customers, oldest purchase first. It should also say beforehand how many units can go back, so stock stays right after a return.

Today the header offers DeleteOldestUnits, which takes the oldest units of a product no matter which supplier they came from, and DeleteUnitsById for given units. Neither fits a supplier return. A return must only touch units of that supplier, plus units with SUPPLIER_ID -1 (taken back from a customer), and other suppliers' units have to stay. I add DeleteSupplierUnits, which orders by purchase date and then id. It writes no movement row, because the debit note records the return. I also add CountSupplierUnits, which locks the product and gives the maximum the window can offer. Both share one WHERE clause so the count and the delete cannot drift apart.

A qty below one takes nothing. A delete the database refuses stops the removal and reports not ok, and a lock conflict is flagged. The export and the window list need the return window wired in. A test should check that other suppliers' units survive, that -1 units are included, that the order is oldest first, and that the count matches what a delete can take.